The game's text (the window title, the Next button caption, and the picture and site descriptions that screen readers announce) is produced as Qt strings and in some places typed directly into the window code. That ties the wording to Qt and scatters it across the UI. All of this text should be plain standard strings, kept in one place and converted only where it reaches Qt, so it can be reused and checked without Qt.

Right now the main window writes its own title as a QStringLiteral literal and gives the Next button a literal caption. It also passes pictureDescription() straight to setAccessibleName, which means that function returns a QString. The site descriptions and the lists of every caption and every shown text are QStrings too, as the tests and the font probe iterate them that way. I want that text to be std::u16string-based. SetCaption already takes a std::u16string_view, so the window holds two string models. The clean fix is to keep the text as plain u16 data (a GameTitle and a NextCaption next to the descriptions) and convert with a single toQString helper only at the Qt boundary. The alternative is converting inside each description function, but that would keep Qt in the text layer. installAccessibleInterfaces also needs the window's staticMetaObject passed in now, so I have to update its declaration and any other callers to match.

Several things must change together: the constructor, createControls and SetPicture in the window; the accessibility tests; and the caption-fit and glyph-probe loops, which now iterate std::u16string and convert each entry. Tests that compared pictureDescription or siteDescription against QStrings, including the out-of-range siteDescription(-1) and siteDescription(SiteCount) cases, belong in a Qt-free test of the text module. Here the tests should pin down that the accessible names still match the expected Japanese names after the conversion.